The ipconfig entry point still calls readSystemFacts with a string out-parameter and an optional result. That function now returns the project's Expected value, like the other fallible readers. The caller needs to follow along so it builds again. It must keep its behaviour: on failure, print the error, show the host name, and exit 1.

Today main passes a std::string to readSystemFacts and gets back an optional. When that is empty, it emplaces a blank ReportFacts, fills in hostName from systemHostName(), prints "ipconfig: " plus the error to stderr and sets exitCode to 1. It then formats *facts. readSystemFacts now returns Expected<ReportFacts>, with the failure carried inside, so both the out-parameter and the optional go away here. I keep a plain ReportFacts local. On success I copy *read into it. On failure I set only hostName and print read.error(). The report is then always formatted from that local, which is simpler than emplacing into an optional.

The write and flush check afterwards stays as it is. A test should run the failure path and confirm that the report still names the host, that stderr carries the message, and that the exit code is 1.